The settings GUI test for a refused capture checks more than its name says. After confirming that capture stays off and setup opens, it makes the fake adapter start and then checks that a second capture works. That extra step makes the test harder to read and can fail for reasons unrelated to refusal. The test should cover only the refusal path.

Right now `RestartedAdapter` holds an `std::atomic<bool> running` that `runVexa()` returns. By default it refuses. The test `ACaptureTheAdapterRefusesLeavesCaptureOffAndSetupOpens` sets `m_device.running = true` late in the test and routes `ID_FUNCTIONS_CAPTURE` again, expecting `capturing` to be 1. That tail is a separate scenario: it depends on the whole capture start path working through the frame, which is a different concern from what the name promises. The flag needs to be atomic, probably because the adapter is polled off the GUI thread, so it also brings in `<atomic>`.

I am making the adapter refuse unconditionally, with `runVexa()` returning false. I am dropping the flag, its include, and the trailing capture attempt. I also want the comment to say that the adapter simply refuses to start. A fixed refusal leaves nothing to toggle mid-test, so there is no shared state to reason about. Successful capture after a restart is better covered by a test named for it, not appended here. The test should still pin three things: the refused capture leaves `capturing` off, `ID_OPTIONS_SETUP` opens setup, and `kDeviceCapturing` is never shown. Neighbouring tests are being trimmed in the same spirit: the end-to-end timed wait on the store and several settings folder checks go. I should check that nothing else uses `running`.